When a file's second part is read on a thread of its own and the process cannot start another thread, std::async throws and the read fails. Such a file should still load: the reader should read the whole file itself.

Today both readers (readDetected and readDataPhase) do two things once rxOpenSecondPart succeeds. They call s.in.setEnd(secondStart), then std::async with std::launch::async, wrapping the work in rxGuardMemory. If the runtime cannot create a thread, std::async throws std::system_error and nothing catches it. The end has also already been cut short, so the first part would stop at secondStart with no one reading the rest. I want one helper in the split-reading header that launches the read under rxGuardMemory, catches std::system_error, and returns an empty future. The callers then set the end only when the future is valid(). Otherwise they read the file through to its true end on the current thread.

The helper needs RxFatal.h and <future> in the header, so the two readers can drop their own RxFatal.h includes, provided they don't use it elsewhere; that still needs a check. I take read by value because readSecondPart is a local lambda. The capture-by-reference lambda in readDetected refers to locals that outlive the future, which is fine. A test should force launch failure and check that all rows still arrive in order, with the same count as a threaded read.